Splitting an animated GIF into frames copies every frame's bytes more than needed. Each scratch frame file is first built by joining the header and the chunk into one string. Picture loading then reads the whole file back into a fresh string, even when the file lives in memory. For large animations this extra copying should go, with the frames coming out exactly as before.

Today SplitFrames keeps a file_bytes string outside the per-frame lambda. Inside it, it assigns the header, appends the chunk and writes the combined string to the scratch file in a single host_.Write. The scratch file is probably often a memory file, so the bytes are copied again into the file table. When LoadPicture runs, ReadWholeFile returns a std::string by value, which copies the stored bytes a third time. To drop the joined buffer, I'll issue two writes to the same open file number, header then chunk. That should produce identical file contents, but I still need to check that Write on a sequential file appends rather than overwrites.

On the reading side, ReadWholeFile becomes a view that points straight at a memory file's bytes. It only falls back to a caller-supplied storage string for files on disk. HeadlessHost and QtHost are the callers that need updating. The view is only valid until the file is next written or killed. Both callers decode straight away, and SplitFrames deletes the scratch file only after loading, so that order must hold. A test should check that decoded frames and their delays and positions are unchanged, for both memory and on-disk scratch files.